Macro expansion is slower than it needs to be on ordinary text. Every word the expander meets is looked up in the macro table, and each lookup hashes the word and probes the table, even though most words in a text are not macros. I want a lookup for a word that cannot be a defined macro to answer "no match" much more cheaply. Results must stay exactly the same, including for empty names, very long names and names with non-ASCII first bytes.

Today `MacroTable::find_macro` runs the full lookup whenever the table has slots: it computes `hash_of(name)`, finds the slot with `slot_of` and returns the entry or NO_MATCH. The hash walks the whole name, so a long run of plain words pays for a hash and a probe per word just to learn that none is a macro. I'd rather add a cheap negative filter in front of the hashed lookup than touch the hash table itself. The filter is a 256-entry array of 32-bit masks, indexed by the name's first byte as unsigned char, where bit min(length, 31) says an indexed name with that first byte and length may exist. `find_macro` becomes an inline check that falls through to the renamed hashed lookup only when the bit is set or the name is empty. A Bloom filter or a length-only check would be either more costly or much weaker; first byte plus length is two loads and a shift.

The filter may give false positives but never a false negative. So `index_entry` sets the bit whenever it fills a slot for a non-empty name, `rebuild_index` clears the masks before re-indexing, and an empty name bypasses the filter and goes to the full lookup. All lengths of 31 and up share bit 31. A test should cover lookups of empty names, names that differ only in length past 31, names with a high first byte, names that share a first byte but differ in length, and lookups after a rebuild. Separately, the expander's scan loop probably also wants a fast skip over bytes that cannot start a word.